When the Administrador keeps an unfinished network match and a connected Cliente holds a different copy of it, the set-up just quietly skips the offer to continue. The user is not told why, and the unfinished match is lost once a new match is played over it. A Cliente that drops out during the set-up can also spoil the offer. The user should be told which computer, by player name and address, holds which kind of different copy. Then they should choose between starting a new network match, which loses the old one, or playing locally and keeping the work file as it is.

Today `ManejaEnAdministrador` sets `PartidaRedRecuperable` to False as soon as any Cliente's identity (message 04) is invalid, is eighteen nines, or differs from `IdentidadPartida` in its first 17 characters. At the end of `ConectaAdministrador` the code only checks that flag. If it is true, the user gets the "Continuar partida anterior" box. If not, nothing is said, and the unfinished match is probably overwritten by the new one. The connection also keeps only a boolean saying the identity came, not what it said. So there is nothing to explain the mismatch with, and a Cliente that connected, sent a differing identity and then left has already turned the flag off.

I keep what each connection sent. `Conexion` gets the received text, `Olvida` clears it, and a new accessor `IdentidadRedRecibida` exposes it next to `IdentidadRecibidaRed`. Once the set-up is over, `ConectaAdministrador` goes through seats 1 to 3 and looks only at those that are connected now and have sent their identity. For each one it asks why that copy cannot be taken up. The possible answers are: no saved network match (invalid, or all nines); another match (first 12 characters differ); an earlier or later play (characters 12 to 16 compared as text, which works because they have fixed width); or another seat (character 17 is not the seat's digit). Each reason becomes one line with the player's trimmed name and the socket's remote IP. `PartidaRedRecuperable` is then decided again from that result: true only if this computer has a match and no line came up. This makes the decision follow the Clientes connected at the end, not everyone who ever answered. I leave the early clearing in `ManejaEnAdministrador` in place and update the header comment to say the end of the set-up decides the flag again. I prefer recomputing at the end over un-clearing the flag when a Cliente disconnects, because the end is the one point where the connected set is final.

When there are lines, one box lists them and explains the choice. Aceptar starts a new network match and the unfinished one is lost. Cancelar closes the connections and calls `OfreceVolverALocal(false)`, since no network match was played, and `ConectaAdministrador` returns without touching the work file. The box height grows with the number of lines. If `JugarEnRed` has been switched off by the time the box returns, I stop there as well.

There are a few edge cases. If this computer has no unfinished match, nothing is reported and the flag stays false. A copy that matches every field gives no line. The character index 17 relies on the identity being 18 characters long, which `IdentidadValida` probably guarantees, so I check it first. The new comparison is case-sensitive while the older 17-character check is not. The fields are probably digits, so this should not matter, but it still needs a look.

The test should drive a bare-socket Cliente that asks for a seat and answers with a chosen identity. There should be one case each for behind, ahead, another match, none, another seat and the same copy. For each differing case, the box should name the player and give the exact reason text. Cancelar should leave the `.ddt` file byte-for-byte unchanged. For the same copy there should be no such box, and the "Continuar partida anterior" offer should appear.